When listing /$Orphans, the orphan search is capped at a fixed number of entries. Once it hits that cap, the extra orphans are dropped without a word, so users think the listing is complete. `ls` should warn when the orphan listing was cut short.

The orphan search builds a table on the volume (`s.vol->orphans`) the first time something opens /$Orphans. `readfat_orphans` can report through `readfat_orphan_info` that it stopped at `READFAT_ORPHAN_MAX`, but nothing looks at `info.truncated`, so the cutoff never reaches the user. I don't want the warning inside path resolution, because it could fire more than once or in the middle of output. Instead I add an RAII guard, `OrphansNote`, which holds the session. `cmd_ls` constructs it right after `open_image`. Its destructor runs when the command finishes, so the warning comes after the listing and at most once.

The destructor returns early if there is no volume or if no orphan table exists. That way a plain `ls /` never triggers a search just to check for truncation. Calling `readfat_orphans` again should probably reuse the cached table; I still need to confirm that it doesn't re-scan. I pass `nullptr` because I only need the info. A nonzero return is ignored, since a destructor must not fail. Other commands that can reach /$Orphans probably need the same guard. Tests should cover three cases: an image with more orphans than the cap prints the warning once, a smaller set prints nothing, and `ls` without touching /$Orphans prints nothing.